The error-description code names the enclosing .subckt by splitting the block's text with a second word splitter, `split_nonempty_words`. The statement parser already reads the non-empty words of a line. Two splitters for the same job can drift apart: the name in an error message could then disagree with how the parser itself reads that .subckt statement. The block name should come from the same reading the parser uses, and the redundant splitter should go away.

Today `block_name_of` runs `split_comments` on the block text, feeds the code part to `split_nonempty_words` to fill a vector of string_views, and checks for ".subckt" followed by a name. `split_statement` already fills a `Statement` with its comment and the non-empty words of its code. So I can build a `Statement` from the block text, check that `statement.words` has at least two entries with ".subckt" first, and take the name from the second. The result should be the same as before. With no caller left, `split_nonempty_words` and its declaration go. The `<vector>` include in the statement header and the summary listing in the gathering header go with it. I reword the `Statement` comment so it no longer points at the removed function. The `append_quoted` overload that took a string_view was only a thin wrapper over `kv::text`. I inline the `kv::text(...).get()` conversion at its two call sites and drop the overload, keeping a single PyObject-based entry point.

Edge cases to watch: quoted words, where the old splitter handed off to `next_word`, and lines with a comment. `split_statement` should read both the same way. It probably also works out extra facts (equals positions, source keywords) that the name lookup ignores, which I accept. A test should check that an error inside a .subckt names the block correctly, including a name with quotes or a trailing comment.